The stop test that checks a failed run's log uses `std::regex` to confirm that the log ends with the "This run ended at hh:mm:ss on DD-MON-YYYY" line. It is the only thing in this test file that needs `<regex>`. That header is heavy to compile, and regex is more machinery than this fixed-shape check calls for. I want the same trailing-line check done without regex, just as strict. It should still fail with the full log text printed.

Right now `FailedRunClosesReportAndLogAndDeletesTheErrorFile` reads `run.log`, checks for the "terminated with an error" line, and then runs `std::regex_search` with a pattern anchored by `$`. The pattern wants "  \n This run ended at ", then two digits, a colon, two digits, a colon, two digits, " on ", two digits, a dash, three uppercase letters, a dash, four digits, and a newline. Nothing else in the file uses `<regex>`, so dropping that one call lets the include go too.

The shape is fully fixed-width, so a regex is not needed. I'll write a small free helper that takes the log string. It compares the literal head at a fixed offset from the end. Then it walks a template where '9' means a digit, 'A' means an uppercase letter, and any other character must match exactly. The helper returns a bool, so the test keeps its `<< log_text` message on failure.

Two edge cases need care. First, a log shorter than head plus template must return false before any offset is computed, so the unsigned subtraction cannot wrap. Second, the match has to sit flush at the very end of the log. The regex's `$` matches only at the very end of the input by default, and this pattern already ends in "\n", so anchoring at the exact end keeps the same meaning.

A nearby change moves `write_log_header` out of the anonymous namespace. That does not touch this test. The check should still accept a well-formed stamp and reject a wrong letter case, a missing digit, or trailing text.